When the interface floods the line with text and never sends a prompt, for example while the engine speed is viewed, the pending reply keeps growing without bound. The alternative port's loop can also spin on the flood. The reply should be dropped once, with a status message. Buffers should stay bounded, the window should keep handling its events, and the next reply should be read on its own. A reply arriving while the connect dialog is open should still be handled as the link stood.

The link engine is going to drop a runaway reply, but only the form knows which transport is in use for the session. So I wire a DropWaitingInput callback in ConnectLinkEngine that forwards to Transport->DropWaitingInput(). For ComPort1 that call does nothing, because the engine still has to find the dropped reply's end among the bytes it is handed. For the alternative port it sets a flag, so the next pass throws away what waits on the line and takes its time-out instead of spinning. The engine also gains a GearCaptureStopped notification. Form2 may not exist yet, so the lambda checks it before calling CaptureStopped. Every transport has to implement the new virtual, including the test fake, which counts drops.

Button1Click currently calls Link.BeginConnection(elm) before it sets the baud rate and before the optional mOByDic message box. A reply that arrives while that box is open is therefore handled as if the new connection had already begun. I split the call in two: SelectInterface(elm) stays where the interface is chosen, and BeginConnection() moves after the box and the status panel, just before Transport->Connect. A test should flood after a silent request. It should then check that the runaway status appears, that ReplyBuffer and ComPort1's input count stay bounded, that the loop thread's CPU share stays low, and that the following reply is read alone.